A pitch-class switch sitting at exactly 0.5 is read inconsistently. The LV2 port's conversion to the effect, the effect's on/off text, and the keyboard control treat it as on. The scale the effect builds, and the port's unit reading, treat it as off. Every reading of such a switch should agree: on only above one half, with NaN off, because stored projects depend on 0.5 being off.

In this LV2 description the pitch-class ports use two helpers. `toggleToEffect` maps a value to 1 when it is at least 0.5. `toggleOf`, used for `toUnit`, maps it to 1 only above 0.5. So a port value of exactly 0.5 reaches the effect as 1, and the unit side reads it as 0. The effect's `buildTable` already uses above-half, so that 0 matches the scale it builds. Its `valueToText` and the keyboard's `setKeyState` use at-least-half instead. The cause is that each place wrote its own threshold.

I want a single predicate in the conversions header, `switchedOn`, that is true only above one half. NaN then comes out off, since the comparison is false. I'll route `toggleOf` through it and use `toggleOf` for `toEffect` too, dropping `toggleToEffect`. Picking one of the existing thresholds alone wouldn't keep them from drifting again. The text, keyboard and table code elsewhere also need to call the predicate, and the keyboard's comment needs updating. A test should check 0.5 and the floats just either side of it. It should confirm that the effect's text, `toUnit` and `toEffect` all agree with value > 0.5.